When a second start of the program arrives while the first instance is still starting up, it gets a poor answer. Before the running instance listens, nothing can connect, so the caller keeps retrying until it gives up. Once it connects, a "status" request that comes before the status is known is answered "busy", and the caller has to ask again. Callers should be able to connect as soon as the instance holds the lock. Their requests, including "status", should be answered in order once the program is ready, without polling or timeouts during a slow start.

Today the instance takes the lock in Claim, but the socket only appears in Listen. Listen is called once the application object exists, and it opens the spare descriptor and then the listener with its QSocketNotifier in one step. Between those two points, Send on another process finds the lock held and no socket, and retries up to its timeout. A "status" request that gets through before SetStatusProvider has been called is answered "busy", and the caller has to come back. On a slow start that is either a failed call or a polling loop.

My plan is to split the socket setup. Bind creates, binds, chmods and listens on the socket, and it needs no application object, so the main program can call it right after Claim. Connections then sit in the kernel backlog until Listen starts watching. Listen calls Bind if it was not called, opens the spare, and creates the notifier only if none exists yet. Pulling the socket creation into a helper that returns an fd lets OpenListener, which rebuilds a broken listener, reuse it. I don't want Bind to touch Qt objects, because there is no event loop yet.

For status, I park the client instead of answering "busy". I keep the socket and its idle timer in a hash of waiting clients. OnClientData stops reading lines from a socket while it is parked, so requests after the status wait behind it and keep their order. SetStatusProvider, given a non-empty function, takes the whole hash and answers each socket that is still among the clients. Then it resumes that socket's pending lines with its idle timer. Sockets dropped meanwhile have to be skipped, and probably removed from the hash in DropClient; that still needs a look. Clearing the provider at shutdown simply makes new status requests wait again. The status text has its newlines replaced by spaces so the answer stays one line. The header comments have to describe the new waiting behaviour.

Tests should pin down two things. First, a client that sends a command, then status, then a command gets "ok" for the first at once and nothing more. Once the provider is set, it gets the status line with the newline flattened, then the second "ok", with exactly two RequestReceived signals. Second, a client that connects and writes after Bind but before Listen is answered once Listen runs.